The app list is meant to be sorted by name in a localized, case-insensitive order, but this only works for plain ASCII and Latin-1 letters. Names in Cyrillic, Greek or extended Latin (Ł, Œ and the like) still sort by raw code, so a capital sorts before every small letter of its script. Symbols such as × also land after the letters instead of before them. Separately, an application whose path ends in a slash, like "/Apps/Tool.app/", gets an empty name when its bundle gives none. Names should sort sensibly in any script, and such apps should still be named after their folder.

Today the sort rests on a hand-made collation key. `folded` lower-cases ASCII and the Latin-1 capitals from U+00C0 to U+00DE, except ×. `withoutAccent` maps the small Latin-1 letters to their base letter through a 32-entry table. `collationKey` rewrites only those bytes, and `comesBefore` compares the letters first and the accents second. Every other byte is kept as it is, so anything outside Latin-1 is compared in UTF-8 byte order. In Cyrillic and Greek the capitals have lower code points than the small letters, so "Вишня" sorts ahead of "банан". Ł and ł, or Œ and œ, are never treated as the same letter. None of this looks at the user's locale, even though the comment promises a localized order.

I could keep extending the tables, but that never ends, and it still wouldn't give a real locale order or put symbols before letters. The proper tool is a Unicode collator, and ICU has one. I'll open the user's default collator with `ucol_open` and set its strength to `UCOL_SECONDARY`. At that strength, accents count only when the letters are equal, and case doesn't count at all, which is exactly the contract the old code tried to meet. The collator lives in a `unique_ptr` with a deleter that calls `ucol_close`. It is built once in `sortByName`, not once per comparison. `ucol_strcollUTF8` compares the `std::string` names directly, with their sizes cast to `int32_t`, so nothing needs converting to UTF-16.

One trap: when the process runs in the C or POSIX locale, ICU reports the default as "en_US_POSIX". That collation puts every capital before every small letter, which is what I'm trying to get away from. In that case I'll pass "" to get the root collation; otherwise I pass nullptr for the default. If ICU fails to open the collator, `sortByName` falls back to plain byte order rather than failing. If a single comparison reports an error, it returns false, so the two names count as equal and `stable_sort` leaves them in their existing order. Names that differ only in case also compare equal, and `stable_sort` keeps those in scan order too.

Edge cases: "bad\xC3" isn't valid UTF-8. ICU probably handles the bad byte as a replacement character, so the name should still sort between "Azure" and "beta", and the test should confirm that. The × sign moves to the front of the list, since symbols come before letters. I also need to check that the build links ICU's common and i18n libraries on every platform this code builds for.

The naming bug is separate and small. `location.stem()` on "/Apps/Tool.app/" is empty, because a path ending in a separator has an empty file name. I'll add `bundleStem`, which strips trailing slashes before taking the stem, and use it in `appChoice`. Names from CFBundleDisplayName or CFBundleName still take precedence, as they do now.

The tests should give several expected orders that hold both in the root collation and in common locales. The Latin-1 list gets reordered so × comes first. New lists cover Cyrillic, Greek, and extended Latin, each with mixed case so that neighbours would swap under code-point order. Each list gets its own world with identifiers in reverse, so the scan sees the names out of order. Another test registers a bundle at "/Apps/Tool.app/" with no info names and expects the choice to be named "Tool", with the url left unchanged.